There is no way to end a BMP relief carving partway through. The stop only pauses it: once the stop is released, the carving carries on through every remaining row. An operator who sees a wrong depth, a bad picture or a broken tool has to let the run finish or leave the tool down in the material. The relief dialog should offer "End job" while a carving runs. It should hold the stop if it is not already held. On release, the tool should lift straight back to the height it started at, over the material, and the log should say where it stands. The rest of the carving should be dropped.

At present `Carving::steps` makes every step it is asked for. Inside each step it waits while `estopActive` is set, then retries `c_.output.step` until the step is taken, so a stop only delays motion and never shortens it. `Traverse` walks the rows until `r.height` is reached. After that, `finish` undoes `levelDepth_`, `zOffset` and `safeSteps_` and drives X and Y back over the raster. Nothing on the carving's side could cut the run short, so "end it" has to become a state the carving checks.

I want the request to live on the job as `endRequested` and to be read inside the step loop, right after the estop wait. Because ending first presses the stop, the carving is held. The first place it looks again is just after the release, before the next step is made. There it marks itself `ended_` and returns. From then on `steps` does nothing. `Traverse` breaks out at its two row-turn checks, and until then any remaining pixel moves are no-ops. Doing this check in the motion code, rather than tearing the run down from the dialog, keeps the position bookkeeping consistent, because no step is half-issued.

The harder part is the lift. The normal `finish` works out its lift from `levelDepth_` plus the offset and the safe height, but an end can land in the middle of a `zMove`. Those partial steps would then be unaccounted for and the tool could stay low. So I count every Z step actually taken in `belowStart_`, with down counted as positive, and on an ended run lift exactly that many, clamped at zero, at the Z travel speed. That lift goes through a separate `run` that is not endable. It still waits on the estop, but a second End job cannot cut it short. On an ended run X and Y stay where the tool stopped, and only Z goes up.

`CarveRelief` then has to notice the end. It clears `endRequested` so the next job starts clean, logs the tool's absolute X, Y and Z in millimetres using the per-axis step sizes, and returns before `progressDone` is filled and before the finished message. `Simulating` gains an `ended()` that always returns false so `Traverse` stays generic. The entry point `EndReliefCarving` presses the emergency stop only if it is not already active, sets the flag and tells the operator that the tool lifts once the stop is released. It needs the event log and motion port headers.

Outside this file, the relief dialog needs an "End job" button with its caption. It should be disabled at init, and probably enabled while `running_`. Its handler should call `EndReliefCarving` only when `c_.job.running`, then refresh the stop check. The header declares the function and the caption. The main window's own End job command probably needs a look too, to see how it reaches a running carving.

Edge cases I need to cover. If End job is pressed while the stop is already held, it must not press the stop a second time. A step refused by `output.step` loops back through the check, so it ends there too. Net upward motion would give a negative count, which the clamp handles. A test should start a carving at a real speed, press the stop, press End job and release. It should then check that Z returns to the starting Z while X and Y stay put, that the "ended" log line appears and the finished one does not, and that `endRequested` is clear afterwards. A normal uninterrupted carving should still end back at its origin as before.